Today the verify run prints only plain text lines, so scripts and monitoring cannot read its verdicts reliably. Verify results should be available as JSON Lines (the tests pass --json). The verdicts should also be kept so a metrics file can record them. Drift and failures should stand out at error priority in a journal.

Right now verifyTotals takes the run lock and verifies every batch on PUB_DB. It then writes verdictLine for each verdict and one summaryLine to out. A RunBusy goes to err as a bare "program: message" line and the function returns Busy. Nothing outside this function can see the verdicts. So a caller that wants to write JSON or a metrics file would have to verify a second time or parse the text. I'll add an optional RunReport pointer that defaults to nullptr. That way existing callers keep compiling and keep getting text lines. When the pointer is set, the report stores the verdicts, and if report->json is true each verdict goes out as one JSON object built with json::verdictObject. Otherwise the text path stays.

In the text path I'll move the printing into a helper. It puts the journal error prefix on Differs and Failed lines, and on the summary whenever verifyStatus is not AllDoneOrSkipped. The busy message gets a warning prefix. The header needs to include run_report.h. The tests should check three things. A busy JSON run exits 75 with a single "ALL" busy object. Its metrics file is replaced whole, keeping the earlier last-success timestamp. Drift shows up correctly as JSON Lines.